In the Resumen tab, the total label only counts evaluations, for example "12 evaluaciones". An event registry usually holds the same building evaluated several times, so that number overstates how many structures were inspected. When the registry keeps building keys, the label should also say how many distinct buildings those evaluations cover, for example "12 evaluaciones de 1 edificación". The building count should follow the date range and filters like the rest of the summary. The GUI tests should expect this wording.

Today PestanaResumen::dibujar builds the total label from resumen_.total alone, and the GUI test in this file expects the bare "N evaluaciones". The sample it opens is a single plot evaluated again and again, so the right count is 1 building. I am making RegistroLocal::resumen also run a building summary over the same filter. It puts the count into ResumenRegistro.edificaciones and the building tables into tablasEdificaciones. The label then gets " de 1 edificación" or " de N edificaciones" appended. I am not counting buildings in the window itself. The CLI and CSV summary need the same figures, so they belong in the shared ResumenRegistro. A registry with no building keys leaves edificaciones at -1, and the label stays as it was. That keeps the central registry comparison working once the local building tables are cleared.

In this test the assertions change to the longer text. That covers the initial total, the total with "desde" set to day 2, and the total with both bounds narrowing to a single day, which gives 5 evaluations of 1 building. The building count must follow the date range and must not come from the whole registry. The singular "1 edificación" should appear because the sample has one building. The plural path and the -1 case are probably worth a test elsewhere. The CLI test also has to locate the "Por habitabilidad" table by its title, because the building tables now come first.